The launch rule that opens a window "once no status item can be shown" is being retired from the background delegate and the launch table, and its tests need to go with it. The delegate test harness can still fake a status item that reports itself unavailable, and a table-driven test still expects a manual launch to open the dashboard when that report comes. The launch-rule table still carries a second column for the no-status-item case. A manual launch after onboarding with no tray (offscreen) should still end up showing the dashboard.

In the delegate tests, the harness's `makeStatusItem` factory keeps the `AgentStatusItem::Events` it is handed in `statusItemEvents`. When `trayMissingAtOnce` is set, it fires `events.unavailable()` while the item is being built. The test `AManualLaunchOpensTheDashboardOnceWhenNoStatusItemCanBeShown` uses this to check a rule: a manual launch that would open nothing opens "status" once the item reports it is missing, whether that report comes before launching finishes or after. Login-item launches still open nothing, and launches before onboarding still open "welcome". The same rule sits in the launch table's second column, paired with `ProductArguments::windowWithoutStatusItem`.

That rule is going away, so these tests would pin behaviour that no longer exists. The process-level test still expects that an offscreen manual launch after onboarding shows "status" first. I'm narrowing that test to only that first presentation. It no longer needs the "No system tray is running" log line, the stop that follows, or the instance count. The dashboard probably gets there some other way, and I should check how before relying on it. The desktop test also now expects the item to expose the application menu's items over dbusmenu, which gives hosts like GNOME's AppIndicator extension a way into the app even without the old fallback.

I could keep the harness hook and just delete the table test. But then `trayMissingAtOnce` and `statusItemEvents` would be dead state, inviting someone to write new tests against an event the delegate no longer acts on. So I'm dropping both fields. The factory keeps its signature, taking `Events` by value and ignoring it, so the harness still matches whatever the environment expects. Once the test goes, nothing in this file reads `onboardingCompletedKey` or `showStatusOnLaunchKey`, so the `ProductSettings.h` include goes too. I need to make sure no other test in the file still uses those keys or that include before I remove it.

Some of the cases in the removed table still matter. Login-item launches must not open a window, and a launch before onboarding must open "welcome". The launch table still covers both through `initialWindow`. Its row for a manual launch after onboarding without the preference now expects only `nullopt`. The login-item and service-item rows with `onboardingCompleted` true and the preference off drop out, since they only existed to feed the second column. I'm keeping the rest of the rows that exercise `initialWindow`.

The tests should then pin down a few things. `initialWindow` alone decides what a launch opens in the delegate and the table. The reopen test keeps checking that "welcome" and "status" are presented and that closing the last window doesn't terminate. The headless test keeps checking that without a display there is no status item and presentations are dropped with a log line. At the process level, the offscreen manual launch after onboarding must still present "status" first. The menu test on the desktop must see the application's items under the item's `/MenuBar`.